The settings dialog's "選択" buttons for the window background picture and the scale-plane pictures do nothing today. They should open the same picture file dialogs the main window uses, load the chosen picture straight away, and keep it even if the settings dialog is cancelled.

At present the settings handler in CMainFrame calls RunSettingDialog with only the parent window, the graph, the remembered page and a rebuild callback. The dialog has no way to reach the window's picture-loading commands, so its "選択" buttons have nothing to run. The logic for choosing and loading pictures already lives in fileCommands_, with BackImage() and PlaneImage(plane), behind the background-picture command. I want the dialog to reuse that logic, not grow its own file dialogs. So the frame passes two callbacks into the dialog: one for the back image and one for a plane index. RunSettingDialog takes them with an empty default, so other callers keep compiling.

The tricky case is ｷｬﾝｾﾙ. The dialog restores a snapshot, and a picture that has already been loaded must survive that restore. The dialog side has to copy the new file names into its snapshot when a picture is taken. A test should open the dialog, click the plane and back buttons, and check the file dialog titles and the text fields. It should then cancel and check that the YZ plane and background keep the picture while XY stays empty.